Instructions that open with a noun/verb word followed by a bare plural noun and a preposition ("Sort solutions by name.", "Group packages by owner.") lose their imperative reading. The opening word is taken as a noun, and the Dutch comes out wrong. Such sentences should be read as commands with a verb. Headings ("Search results for X") and plural subjects followed by their own verb must keep their noun reading.

At present OpeningInstructionRule keeps the verb reading of a sentence-initial noun/verb word in two cases. One is when the next word is a determiner such as "the", "a", "this" or "your". The other is the "that" case ("Note that this ..."). A bare plural object has no determiner, so "Sort solutions by name." falls through and the noun reading can survive. Adding plural nouns to the determiner list would be wrong, because "Search results for X" and "Group names are ..." have the same surface shape and there the first word really is a noun. So I want a separate predicate, PluralObjectOfInstruction, that looks at the whole sentence. It requires at least four words and a final "." or ":", which leaves out headings. Word 2 must end in "s" and have a noun reading. Word 3 must have a preposition reading and no verb or noun reading. Then it scans words 4 up to WordCount−1 for a finite or modal verb form ("is", "are", "can", "has", "should", "does" and so on). If one turns up, the plural noun was the subject and the predicate returns false.

The existing guards on word 1 still apply first: it must be the opening word, have several readings, have both verb and noun readings, not end in "s", and have a base verb reading. The verb check is only a word list, so a subject whose verb is a plain lexical verb ("Search results for X appear.") would still be taken as an instruction. I accept that for now. Tests should cover "Sort packages by name." keeping the verb reading. They should also check that "Search results for X" with no stop, "Search results for X are listed." and "Group names are ..." keep the noun reading.